The simulated sign can flood a link with junk, but it cannot act as a slow peer. It cannot send a frame of the largest length one byte at a time with a steady gap between bytes. A wait that restarts its time-out on every byte, or holds on until the frame is complete, would pass the flood tests and still hang for as long as such a frame takes. The simulated sign should be able to play this trickling peer, with a chosen gap in milliseconds and 0 to stop. That way each transport's waits can be shown to end at their own time-out.

Today the sign's Run loop has a garbage mode and a silent mode, and a normal mode that answers. In garbage mode SendGarbage pushes whatever junk the line takes at once, so bytes arrive continuously and fast. Nothing feeds a reader a long frame slowly. A wait that is reset by each byte, or that keeps reading until the frame is whole, is never exercised. I am adding a trickle mode next to garbage. Like garbage, it clears the input, so the sign reads and logs but answers nothing. It reuses garbageOut_ and garbageSent_, so GarbageSent counts it too. Garbage keeps priority when both are set.

The frame must not be one that any link accepts. Otherwise a link could take it as a real reply. So I build it with BuildSignFrame at the line's version and the sign's address, but with head 0x55, which is no link's head. The header and checks stay good. The payload is 0x11 bytes, sized 4096 minus HeaderLengthOf for the version. The first send puts the frame's start up to its payload on the line at once, so a reader sees a plausible long frame begin. After that the sign sends one byte each time trickleDue_ passes, and then starts the next frame. A partial first send simply leaves the rest to the one-byte pace. Serial lines are not sockets, so on ENOTSOCK I fall back to write, as garbage does. Setting the gap turns on O_NONBLOCK. SendTrickle is called on every pass regardless of POLLOUT. I still need to check that the poll loop wakes often enough for a 10 ms gap.

The test adds Trickle rows for every transport, versions 0 to 3, and both acknowledgement and answer waits. Each row must still end with qeTimeout and its message. GarbageSent must also stay below the bytes of a full largest frame, which shows the wait did not last the whole frame.